The Python binding for the live stacker carries its own copies of logic that belongs elsewhere. The pixel push rebuilds the engine's prepare-then-integrate sequence by hand. The pipelined file push has a private helper that catches Ctrl-C between frames and holds on to the exception. Other bindings keep their own near-identical "first exception raised off the main thread" holders. Each copy is a chance for the copies to drift apart. The wanted behaviour stays the same: a pixel push prepares against the stack's reference and integrates it, and Ctrl-C during a pipelined push stops further reads and raises KeyboardInterrupt.

Today `push` releases the interpreter lock and then does the engine's job itself. It pulls a `PrepareContext` out of the stacker, calls `st::prepare_frame` with the reference, registrar, options and reference noise, and hands the result to `integrate_prepared`. That is the engine's definition of a linear pixel push, spread across the binding. The engine now offers `push_linear`, which performs those two steps, so the binding should make one call and wrap the `FrameDisposition` through `from_engine` as before. Any future change to how a pixel frame is prepared then lives in a single place. The engine-side test that compares `push_linear` against a twin stack fed by hand, in both input modes, byte for byte on mean and coverage, already covers the equivalence. The binding only has to forward the result correctly.

The second duplication is `InterruptCheck`. It has an atomic stopped flag and three raw `PyObject*` fields filled by `PyErr_Fetch`. Its `poll()` takes the lock with `PyGILState_Ensure` to call `PyErr_CheckSignals`. Its destructor releases the references under the lock if they were never restored, and `restore()` hands them back through `PyErr_Restore`. The callback binding carries the same idea as a `Slot` with a mutex, and the `Callback` class has another copy with its own `LockHeld` guard. A shared `FirstError`, plus a `GilHeld` guard, now covers all of them. I use it here instead of keeping a local class, even though the local class works.

In `run_pipelined` the collect callback runs on the caller's integrating thread. After recording each outcome, it checks signals only if nothing has failed yet. It takes the lock with a `GilHeld` scoped to that check and calls `check_signals()`, ignoring the return value. The stop predicate passed to `push_fits_pipelined` becomes `interrupt.failed()`. That predicate may be read from a pipeline thread other than the one that parks the exception. The old code relied on an atomic with acquire/release ordering, so I need to confirm that `FirstError::failed()` is safe to read concurrently. Its use in `Callback::failed()` suggests it is, but it still needs a look.

After `without_gil` returns, the lock is held again. `QUORB_TRY(interrupt.restore())` replaces the `if (interrupt.restore()) return raised();` pattern, so `restore()` must return a `PyResult<void>` that fails once an exception has been parked. The order stays the same: an interrupt is raised before the engine's own error is looked at. A Ctrl-C that cut the run short therefore surfaces as KeyboardInterrupt rather than as whatever partial error the pipeline reported.

There are edge cases. The early returns inside the lambda, for a finished stacker or for prepared-only mode, never touch the interrupt holder, so restore finds nothing and the engine error path runs. If an exception is parked but something still returns early before `restore`, the holder's destructor must drop the references under the lock as `InterruptCheck`'s did. I should check that `FirstError` does this, because the binding builds it with the lock held and destroys it the same way. A second signal after the first is never checked, because of the `failed()` guard, which matches the old early return in `poll()`.

Beyond this file, the callback binding swaps its `Slot` for a `mutable FirstError` inside `Callbacks`, and `Callback` delegates `failed`, `poll_cancel` and `restore_error` to it. The `<atomic>` include here goes away. A binding-level test should pin that a pixel push still yields an integrated disposition. It should also pin that a pending signal during a pipelined push raises KeyboardInterrupt and stops further frames from being read.